The user-interface test programs have grown wordy and fragmented. Their opening comments run to four lines that restate what the tests already say. Several closely related checks sit in separate test slots, each with its own fixture setup. The accessibility test is one example: control naming and the type-ahead field's palette colours are separate slots. I want shorter headers and fewer, broader test functions that cover exactly what they cover today.

The accessibility test's header spends four lines on what a screen reader hears and on the type-ahead colours. It has two slots. everyWindowNamesItsControls builds every dialog, checks it and then verifies faults_ is empty. theTypeAheadFieldTakesItsColoursFromThePalette saves the application palette and repeats its checks under the light palette and darkPalette(). Both slots belong to a uitest::CatalogueTest fixture, so each probably pays the fixture's setup separately. I shorten the header to two lines and fold the palette check into the first slot, renamed everyWindowNamesItsControlsAndTypedTextIsReadable. The 3:1 rationale moves along as an inline comment. The same pattern appears elsewhere: MainDlgTest joins the read-only and empty-table cases, and ShellDlgTest puts the exit and mnemonic checks at the end of the xref browse loop.

The order inside the merged slot matters. The naming QVERIFY2 on faults_ still runs before the palette section, so a naming fault now ends the slot before the colours are tested. I accept that in exchange for the single setup. The palette part still captures QApplication::palette() before looping, so its starting state does not change. The test must keep pinning down two things: every control has a proper name, and typed text, matching or not, meets the 3:1 contrast under both palettes.